Filling a self-crossing star such as a pentagram, or using one as a clip, fills the whole shape including its middle. The general painter leaves the middle open under even-odd filling, so the fast paths give a different picture. Both polygon filling and polygon clipping should match the painter for any outline that turns one way at every corner but goes round more than once.

The convexity test used by TCanvas::directPolygon only checks that the cross product of consecutive edges never changes sign, and skips collinear corners. PushClipPolygon has its own copy of the same test, which additionally rejects fewer than 3 or more than 16 points and returns false when no corner turns. A pentagram turns the same way at every corner, so it passes both tests. It then takes the convex fill or convex clip path and loses its even-odd hole. I will replace both copies with one shared inline check in the canvas_detail header. Besides the sign test, it counts how often the x and y step directions flip around the closed outline, including the wrap from the last edge back to the first. A simple convex outline flips each at most twice, while a star flips more often. This keeps everything in integer arithmetic, unlike summing turning angles.

The two callers differ on degenerate input, so a flag keeps each one as it is today. Polygon filling treats a flat or short outline as convex. Clipping does not, and keeps its 16-point cap at the call site. A test should fill and clip a pentagram and check that a point in the middle stays white while the top point is filled.